The game-choose dialog should open in the middle of the screen, not over the main window, even when the main window sits off to one side. The options dialog should do the same. The dialogs should always appear in a consistent, predictable place.

A parented QDialog is probably centred over its parent when it first shows, and that is likely where TGameChoose lands today. FixedDialog already takes a Placement argument. I need to check whether the screen-centred placement gets lost when the dialog shows, or whether the wrong placement is passed in. Fixing it in FixedDialog, not per dialog, should keep TGameChoose and TForm4 in step. While there, I'll reword the ExecOnce comment: Qt refuses exec() on a dialog already in its loop and prints a warning, and ExecOnce returns quietly instead.

The test puts the main widget at 10,10 with size 300 by 200 and shows it, so its centre is far from the screen's centre. Inside Run, it reads the dialog's frameGeometry centre while the dialog is open, then clicks Button3 to close it. It compares that point with the centre of the dialog's screen geometry, which needs QScreen. The test allows a Manhattan distance of 2 for rounding and reports the offset when it fails.